Every benchmark file sets up its own static Host and Module, each under a different accessor name (tvm_module, numeric_module, module). The same loading boilerplate is copied across the suite. If how the module gets loaded ever has to change, every file has to be edited the same way. The benchmarks should share one way of getting the loaded module, so that setup lives in one place.

Today this time-value-of-money benchmark defines tvm_module(). It holds a function-local static Host and a static Module built from it, and both entry_call and thirty_year_payment go through it. The depreciation, columns, NPV, numeric and IRR benchmarks each repeat the same pattern under their own names. I want a shared bench support header with one accessor, loaded_module(), and each file includes that instead of host/module.h. The other option is to leave each file's copy and rename them all alike, but that keeps the duplication and gives no single place to change later. A shared accessor also means one module per benchmark binary instead of one per file, if the files are linked together. That seems fine, because they only call entries and look up symbols.

In this file I drop the Host using-declaration and keep Arg, ArgBlock and Module. The header probably has to pull in host/module.h itself, because FunctionEntry and Arg still come from there. The others need the same edit, and a few keep Module for local references such as run_irr. No test is needed beyond every benchmark still building and getting the expected status back from its entry calls.